Writing to an in-memory stream at or past its end first zero-fills the new bytes and then copies over them. The coders write their output this way, a block at a time, so that work is wasted. Writes should extend the buffer directly, with unchanged results.

Right now TMemoryStream::Write computes the end of the write and, if that end lies past Bytes, resizes the buffer to it. The resize zero-fills everything new, and the memcpy then overwrites those same bytes. For coder output that only ever grows the stream, every byte is touched twice. Repeated resizes to exact sizes may also grow capacity less well than appending does, though that is probably implementation-dependent. I will split the write instead. Only a gap between the current end and Pos gets resized (zero-filled), the part that lands inside the existing bytes is copied, and the remainder is appended. Pos then advances by count. The early return for count <= 0 stays.

The edge cases are a write fully inside, one crossing the end, one exactly at the end, and one past the end. A test should pin down the resulting bytes for each, including the zero gap when the position is past the end, and that the position ends up at the start plus the written length.